Lines written to the link's log file can be lost without anyone finding out. Every write is flushed, but nothing looks at whether the flush worked, so a full disk or a file-size limit quietly truncates the log. Switching or closing the log also discards any close failure. I want a failed log write to be remembered. When the log is next switched or closed through Orwin_set_log_file, the caller should get an error saying the old log is not whole. Logging itself must keep going and must never stop packet handling.

Right now orw_log_packet formats a line with fprintf/fputc and then calls fflush on the stream, ignoring the result. That happens on each of its three exit paths: the timetag case, the set-active-link case, and the normal end. Orwin_set_log_file closes the previous stream with orw_close_stream, which returns nothing. So a short write, an ENOSPC, or an EFBIG once the process is ignoring SIGXFSZ just disappears. The record and tx-record files have the same problem. They get the same treatment: a sticky lost flag on ORW, and orw_finish_stream, which flushes, checks ferror, and closes unless the stream is stdout or stderr, then reports whether the stream is whole.

Returning an error from orw_log_packet is not an option. It is a void helper inside the packet path, and making logging failures fatal would break reads. Instead I add a small flush_log helper that sets link->log_lost when fflush fails or ferror is set, and call it at all three places. Checking ferror as well as fflush's return matters, because an fprintf that failed earlier leaves the error indicator set even when the later flush looks fine. Orwin_set_log_file then calls orw_finish_stream with log_lost, clears the flag, and opens the new file. If that open fails, the open error takes precedence. Otherwise it returns Error_LogFile_Write when the old log was not whole. Passing a null name still closes the log, but it now reports an earlier loss too. Orwin_flush should also set log_lost when its fflush fails.

A test should run in a child process with a small RLIMIT_FSIZE and overfill the log. It should then check that switching or closing the log returns Error_LogFile_Write. It should also check that a log which was written cleanly closes with 0, and that the flag is cleared for the next file.